Headers under Lorvane/App and Lorvane/UI sit in one flat pile. Model objects like Localizer and QtMainQueue, the tray agent, and the menu-bar drop pad are mixed together, which makes ownership hard to see. They should be grouped by role into subfolders, and every include should still resolve.

This screenshot-gallery source, AgentShots, pulls QtMainQueue and TrayMenuBarAgent straight from Lorvane/App, and DropPad and Localizer straight from Lorvane/UI. Across the project the headers are being regrouped. Localizer and QtMainQueue, along with AppModel, MenuPanelModel and DemoMask, go into App/Model. TrayMenuBarAgent and PanelFeed go into App/Tray. MainWindow goes to App/Shell, ReadyNotifier to App/Desktop, MediaDurations to Program, and DropPad to UI/MenuBar. This file only needs its four include paths pointed at the new folders. Nothing else in it changes.

I am moving the files and fixing every include, not leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale references. With no stubs, any include I miss fails the build, so the build itself is the check. I keep the include blocks sorted alphabetically. The build files and any include-directory settings still need a look, in case they list these headers by path. No behaviour changes, so the existing gallery and unit tests compiling and passing is the test I need.